The scripting commands still refer to the document type by its old global, prefixed name (CV4Document) while the rest of the code lives in namespace cv. Bring the script command header and its two commands into the cv namespace and make them use the renamed document type, so they build alongside the renamed model.

Right now the ScriptCommand header forward-declares the old global CV4Document. It declares the lcScripting logging category outside namespace cv, and only then opens the namespace. performDefaultImplementation, readCommon and the Common struct all take or hold CV4Document pointers. UpdateCurrencyCommand and UpdateStockCommand are declared at global scope, even though they derive from cv::ScriptCommand. Since the document class is now Book inside cv, the forward declaration has to move inside the namespace. The logging category declaration should go in with it, because the source defines the category and needs the two to match.

I'll open namespace cv before the forward declaration of Book. I'll wrap both command classes and their definitions in cv rather than qualify each use as cv::Book, which keeps the signatures short and matches how WindowPage already reads. Other files need the same pass: the .cpp files, where the CV4 model types become Book, DatedPrice, CurrencyPtr and SecurityPtr, and the bench header. Any caller still naming lcScripting or the command classes unqualified probably needs a look. There is no behaviour change, so a clean build plus the existing scripting tests (refusal messages, rate and price recording) should pin it down.